The file lists do not handle mouse selection the way users expect. A right-click on an unselected row should make that row the only selection before the popup opens. A right-click on a row that is already selected, or below the last row, should leave the selection alone. A left-button drag should toggle the rows passed over when the button is released, rather than selecting them live, so that multi-file popup commands act on the intended files.

Today FileListBox::mouseMoveEvent always forwards to QListWidget::mouseMoveEvent and then emits mouseMove. With the left button held, Qt's own press-drag selection therefore changes the rows as the pointer moves. Nothing applies a right-click rule before the popup, which now works on several selected paths at once. I want two helpers, selectRowForPopup and toggleDraggedRows, that the file pages can call from their mouse handlers. Both share a small rowAt that returns -1 when the point is below the rows, and QListWidget::item(-1) gives null. On a right-click, the helper leaves the selection as it is when the row is missing or already selected. Otherwise it makes that row current with ClearAndSelect. On release, the helper toggles the rows that items::dragToggleRows gives between the release row and currentRow(), and skips any row whose item is null.

The toggle only makes sense if the list's own drag selection is off, otherwise rows flip twice. So mouseMoveEvent skips the base class while the left button is held but still emits mouseMove, so listeners keep tracking the pointer. Moves without the left button, and with the right button, still reach Qt. The callers in the file page still need to be wired and checked. Tests should pin down three things: a right-click on an unselected row, on a selected row, and below the last row; release toggling in both drag directions with the start row excluded; and no change when the release falls outside the rows.